The output limiter runs its per-frame gain computation on every rendered pass, even when the audio stays below the threshold and the limiter is already at unity gain and has nothing to do. This burns CPU on the audio thread for no audible effect. Quiet passes should be written to the output directly while producing exactly the same samples as before.

Right now limitAndWrite walks every frame of engine_.passOutput, computes a gain starting from state_.limiterGain, and writes each sample with that gain into outputs, either replacing or accumulating depending on replace. When the stored gain is exactly 1.0 and no sample in the pass exceeds threshold_, the loop probably leaves gain at unity and writes the samples unchanged. I'll check that the per-frame code really does nothing under the threshold at unity and doesn't pull gain back toward 1.0 by some recovery step that would move it anyway. So I can take a fast path: measure the absolute peak across both channel buses, each laid out at c * kPassFrames, over count frames. If the gain is 1.0 and the peak is at or below threshold_, I write with copy_n when replacing or a plain add when accumulating, and I leave state_.limiterGain untouched.

I use the peak test rather than trying to vectorise the limiter itself, because it is simple and exactly equivalent. Using `<=` matches a limiter that only engages above the threshold, but I still need to confirm the loop's comparison matches. NaN would slip past the max/fabs check, so I rely on the bus samples always being finite and note that in a comment. A test should show that output is bit-identical with the fast path on and off, covering quiet passes, a peak exactly at the threshold, a pass that arrives while gain is still below unity, and both the replace and accumulate modes.